Log calls across the QVL utility are written straight against spdlog, each with its own inline format string. The wording drifts from place to place: some messages name the handler, some give only a bare "Cancel.", and wide strings are converted with ToUtf8 by hand at every call. This makes the log hard to grep, hard to keep consistent, and easy to get wrong when a message is copied. I want every message in the preset dialog handlers to come from one shared, named catalogue of log texts, with wide-string arguments passed as they are, so each message is defined once and stays identical wherever it is used.

Right now the preset handlers on CQVLUtilityDlg call spdlog::info and spdlog::error directly. These are LoadWwanPreset, SaveWwanPreset, OnBnClickedLoadpreset5, OnBnClickedSavepreset5, OnFileLoad and OnFileSave. Each call carries its own literal format. One is "{} nNo:{}" with the function name passed as an argument. Others are plain strings such as "Load Preset Cancel.". The error in OnFileSave wraps both strPath and strReason in ToUtf8 before formatting. The same habits show up in the session code, the erase/reload/write handlers and the qvlctl unit. There, "Reload Failed" and "Reload Successfully" are retyped in more than one file.

The underlying issue is that message text lives at the call site. Nothing ties the Wi-Fi "Load Preset Cancel." to the WWAN "Load Preset {} Cancel.". Nothing stops two copies of "Reload Successfully" from drifting apart, and every wide string needs a manual ToUtf8. I'm moving all of it onto the project's own logging entry points, LogInfo and LogError from core/Log.h, with the text held as named constants in a logtext namespace from core/LogText.h. Each call site then names what it is logging, e.g. logtext::kLoadWwanPresetCancel or logtext::kSaveAllPresetFailed. It passes the raw values, including std::wstring paths and reasons, without converting them. That means the wrapper has to accept wide strings and do the UTF-8 conversion in one place. I still need to check that Log.h does this for every argument type used here, including the const char* pszLogName fields and the int group numbers.

I could keep spdlog and just pull the format strings out into constants. That would fix the wording drift but leave the ToUtf8 noise and the direct spdlog dependency in every file. A thin wrapper removes both. A second option is one generic "handler entered" message taking the function name. The write handler takes a step down that road with logtext::kStep and logtext::kWriteStep, because the step name is also passed on to fw_APN_WIFI_info. For the preset handlers I'd rather use a distinct constant per event, so each log line can be found by its own name.

Edge cases are mostly about meaning. The WWAN cancel messages keep the group number as nNo + 1, so the logged number stays one-based. The Wi-Fi and "all" cancels take no argument. The split between load and save, and between Wi-Fi and WWAN cancel texts, is kept through separate constants rather than one shared "Cancel" text. If the new texts are worded differently from today's strings, that is a visible change to anyone scraping the logs. I should decide whether to keep the old wording inside the constants.

Every file that includes spdlog/spdlog.h for these calls has to switch over together: the preset handlers here, the session read/write code, the erase/reload/write handlers and CCtlUnit. Otherwise the catalogue is only half used. TextUtil.h remains included, since ToUtf8 is still used elsewhere, for example in CCtlUnit's error text. After the change, any leftover direct spdlog use in these files should be searched for and either moved or justified.

A test should pin the catalogue and the wrapper, not the dialogs. Each constant should format with exactly the arguments its call sites pass, and the count should match. If the texts use fmt-style placeholders, compile-time format checking would catch a mismatch. LogError should be given a wide path containing non-ASCII characters, and the sink should receive correct UTF-8. Checking the message for a cancelled WWAN load of group index 0 shows the one-based number 1.